Undo and redo always put back the whole document: capture, stamps, caption and marks. When a step only changed the marks, undoing it can also roll back other parts that changed since then, and it may rebuild the picture. Undoing a step should restore only the parts that step changed.

Today EditHistory keeps a plain EditState per step. Record pushes it onto undo_ and clears redo_. Step pops the saved state and pushes the current one onto the other stack. CVistrelDoc::ReturnTo then overwrites raw_, stamps_, the caption fields and marks_ from it wholesale. Nothing records what a step was about, so a marks edit is undone as if everything had changed. I'll make each history entry carry a bitmask of the parts it touched next to the state. Record takes that mask, and Undo and Redo hand back the step rather than just the state. A per-part state type would split the snapshot apart. A mask keeps CurrentState whole and lets ReturnTo pick fields.

Step has to push the current state onto the other stack with the same mask as the popped step. That way redo restores exactly the parts undo touched. Callers then pass their parts, for example kEditsEverything for a crop and kEditsMarks for SetMarks. ReturnTo applies only the flagged fields. It runs Process only when a non-marks part is flagged and the picture differs, or when nothing is processed yet. The header comments need updating. Tests should check that undoing a marks-only step leaves stamps and the capture alone. They should also check that redo carries the same mask.